The achievement test for the ghost chase only checks the sphere-contact helper, with two 4 m cars placed a fixed distance apart along one axis. It never shows that the race's own rule step reads the real cars: where the first player's car and ghost 0's car stand, and how long each one is. Ghosts longer than 4 m, vertical separation and a race with no ghost are not covered at all. I want the test to go through the race's rule step using real vehicles, so that a regression in how the chase is judged gets caught.

Right now each ghost-chase row feeds `gaRace::ghostCaught` two positions and a hard-coded 4.0f length for both cars, then passes the result to `ghostChaseRule`. That tests the contact arithmetic on its own. The path the game takes is different: the race's event rule step probably looks up the first player's vehicle and `ghostByNumber[0]` in the player list, reads their transforms and body sizes, and decides from those. If that lookup used the wrong car, the wrong ghost slot or the wrong extent, this test would still pass.

So I want the rows to describe a scene rather than a precomputed distance. Each row gets a ghost position, with the chaser fixed at the origin, and a ghost length. A negative x means no ghost at all. For type 29 I call `state.applyEventRules()` and let the race judge the chase. I considered going on calling `ghostCaught` with lengths taken from the cars, but that would still skip the step I actually care about.

For that to work, the players need real vehicles. I'll make a small test player, built on `StillPlayer`, that owns a `gaVehiclePhys` and returns it from `getVehicle()`. Its `bodyHalfExtents` z component is set to half the requested length, so a 4 m car reaches 2 m and a 6 m car reaches 3 m. That assumes the rule derives each car's reach from the half-extent along its length, and I'll check that against the rule itself. The chaser replaces `allPlayers[0]`: I delete the old entry, set both `allPlayers[0]` and `ranking[0]` to the new player, and point the fixture's `player` at it, so nothing keeps a stale pointer. The header for the vehicle physics and `<memory>` have to be included.

The rows pin down both edges of contact. Along x with two 4 m cars, 3.9 m counts as caught and 4.1 m does not. A 6 m ghost straight ahead along z is caught at 4.9 m and missed at 5.1 m, which shows the ghost's own length counts and not just a fixed 4 m. A 4 m ghost 4.1 m directly above is out of reach, which shows the rule measures true 3D distance and not only the ground plane. A type-29 row with no ghost must never be caught and must not end the race. That matters because a null `ghostByNumber[0]` must be handled and must not count as a catch. The rows for running out of time behind the ghost, the wall of death and the time trial stay as they were.

I also need to keep the player list clean. The ghost is a `unique_ptr` that lives for one row, so after the rule step I set `ghostByNumber[0]` back to nullptr before the ghost is freed. That way no dangling pointer is left for `checkTimeLimit` or the next row. The chaser's position is reset to the origin every row. `applyEventRules` only runs for type 29, so the wall and time-trial rows are still judged purely by the time limit.

Because `ghostAt` is now a vector and no longer a single float, the failure messages will print the row's index in the table. For each row the test still checks three things: that only the expected achievement (26 or 27) is awarded, that `raceOver` matches, and, for the chase, that the run's result is marked valid exactly when the ghost was caught and stays invalid otherwise.